When the ZELM_REGENERATE_GOLDEN switch is set, the command-line golden tests rewrite their golden files and still pass, even though nothing was checked. A regenerating run should fail and name each file it wrote, so it can never be mistaken for a green run.

Today regenerateGolden returns false when ZELM_REGENERATE_GOLDEN is unset. When it is set, it writes the actual text over the golden file and returns true, and the comparison is skipped. The test then passes. A CI job or a developer shell with the variable left set reports success while checking nothing. I want the regenerate path to raise a non-fatal failure through ADD_FAILURE, so every golden touched in the run is reported and not only the first. Before writing, I check whether the file was missing or differed from the actual text. That lets the message say "rewrote" or "regenerated (unchanged)", and it tells the reader to read the diff and run again without the switch.

The header comments need updating to state that regenerating fails. So do the comments in the replay and calc test files that mention the switch. A test should pin down that running with the variable set fails, and that a run without it still compares normally.